When a vertical scrollbar shows up in the results list, the columns no longer fit the visible width, and a horizontal scrollbar appears. Clicking a cell or arrowing to a wide last column can also make the list jump sideways, which hides the left edges of the first columns. The columns should always fill exactly the visible width, and selecting cells should never scroll the list horizontally.

Today fitColumns sizes the columns once from the viewport width (or contentsRect before the list is shown), using proportionalWidths. Nothing calls it again when the viewport shrinks because a vertical scrollbar appears after enough rows are added. So the total width overflows and a horizontal scroll range opens up. I'll have the list remember that it fits its columns, and call fitColumns again from resizeEvent, after closeOpenEditor and the base resize. As far as I understand, that event also fires when the viewport changes size as the scrollbar comes or goes.

The sideways jump comes from QTableView::scrollTo, which brings the current cell fully into view, including horizontally. I'll override scrollTo so it saves the horizontal scrollbar value, calls the base, then puts the value back. A QSignalBlocker stops the scrollbar from emitting a signal in between. Vertical scrolling still works as before.

The test adds enough rows to get a vertical scrollbar. It checks that each column width equals proportionalWidths of the viewport width and that the horizontal maximum is 0. Then it widens column 4 to twice the viewport width, clicks a cell and presses Right, and expects current column 4 with the horizontal scroll value still 0.